The link lamp on the panel has to follow the real state of the register's device: red when the library reports it gone, green again when it is back, with the time of each change and the device's name in the tooltip. Today the test double of the library can only succeed, so none of this can be tested.

The scripted test link, ScriptedLink, replays a queue of reads: deliver text, report nothing ready, or click keys. Every Read and Write it answers returns REGILINK_OK. Each test can therefore only describe what data arrives, never a device that drops away (REGILINK_EHANGUP) and comes back. The engine now takes its lamp state from those return codes, so the double has to produce them. It also has no way to name the device, because the link interface now has an optional DeviceName hook.

I add a Status step to the existing script rather than a separate setter field. That way a test can place the hangup at a precise point among the reads. The read that consumes the step reports nothing ready and returns the new status. Every later read and write, including the empty reads after the script runs out, returns it until another step changes it. Before any such step, status_ starts at 0 so existing tests still see REGILINK_OK.

For the device name, I add a public deviceName field, returned only when the handle matches handleToGive. Tests should pin down three things: the lamp goes red with its "away since" time at a hangup, the time stays put across later passes, and green returns with a new time.